The main window is always placed at the same fixed position, so on a small screen or at a large scale factor it can run off the visible area. On a machine with no printer, Ctrl+P only says that no default printer is selected and nothing can be kept. When the paradigm lexicon is absent, the program should still work from the rules alone, and the forms window should tell the user so. I want the window kept on screen, the page savable as a PDF when no printer exists, and the missing paradigm file tolerated and explained.

Today the constructor calls `move(GAUCHE, HAUT)` with no regard for the screen. `FilePrint` goes straight to `ChoisirImprimante`. By default that is `DialogueImpression`, which checks `QPrinterInfo` itself. When there are no printers, or no default printer and none chosen before, it shows the message "Aucune imprimante par défaut n'est sélectionnée." and returns null, and printing ends there. `ChargerLexiquesEtParadigmes` calls `ChargerParadigmes()` every time, whether or not the file is in the folder it runs in. The forms dialog has no idea where its forms came from.

For placement, I keep the usual point and only shift the window when its frame would leave the available area. That way nothing changes for users whose screen is big enough. I call `create()` first so that `windowHandle()->frameMargins()` gives whatever the platform can report before the window is shown. I grow the client size by those margins and pass the rectangle, with the screen's `availableGeometry()`, to a small pure function `PlaceDansZone` in a new Placement header. Keeping it pure means it can be tested without a real screen. I take the screen at the usual point with `screenAt` and fall back to `screen()` when that point lies on no screen.

For printing, the no-printer test has to move out of `DialogueImpression`. Otherwise a test that swaps `ChoisirImprimante` can never reach the fallback. I split it into `ImprimanteConnue`, exposed through a replaceable `ImprimantePresente` like the existing hooks. `FilePrint` asks it first. With no printer it still shows the same message and then calls `EnregistrerEnPdf`. That proposes a file in the documents folder, or the home folder if the documents folder is missing, named from `dernierMot_` converted to UTF-8. It asks through a replaceable `ChoisirFichierPdf`, does nothing if the user cancels, and writes `grab()` of the window, which is the page a printer would get. When the writer returns an empty result, the user gets a message with the native path. The comment on `ChoisirImprimante` in the header should no longer say that it returns null when there is no printer.

For the paradigms, `ChargerLexiquesEtParadigmes` checks `FICHIER_PARADIGMES` with `symlink_status` before calling `ChargerParadigmes`, and returns whether the file was there. The eight exceptions lexicons are still loaded as before. `ChargerDepuisDossierDonnees` must pass that result back from inside `ExecuterDans`, which only takes a callable. So a lambda captures a flag, and the current-folder fallback returns its own result. The window stores the negation as `paradigmesAbsents_` and passes it to `TFormesBox`. Each explanation there then starts with a note that paradigmes.lex is missing and the forms come from the ending rules alone.

Edge cases: a dangling symlink counts as present, so `ChargerParadigmes` still gets to report it, and that is probably the right behaviour. A word with no letters, or a blank `dernierMot_`, still needs a sane proposed file name. `NomFichierPdf` must handle that. If the save fails, the user should see the message instead of silence. When the screen lookup finds nothing, `screen()` is the only fallback.

Tests: with `ImprimantePresente` returning false, Ctrl+P should record the message and then a "pdf" request with the proposed file name. That should hold with and without a word entered. When a file is given, the PDF must have exactly one page, and rendered at 96 dpi it should match the window. Cancelling must write nothing. For placement, the pure function needs cases from a table of rectangles. For the forms box, a run with the paradigm file removed should show the note in the explanation.